Float parameters are always shown in fixed-point with the display precision. Very small values come out as zeros ("0.00") and very large ones as long strings. GenICam nodes declare a DisplayNotation (automatic, fixed or scientific), and the displayed value should follow it.

Today the shared parameter snapshot in this header records a float's displayPrecision but nothing about its notation. The backends therefore build valueString with fixed-point formatting only. Aravis exposes the notation per float node, and the in-memory node map probably wants a matching setting. So the snapshot needs a notation field next to the precision. I'm adding a small enum in the header that mirrors GenICam's three values, with automatic as 0 and the default. The field itself is a plain int, so it can go straight into formatFloat's int parameter without a cast. The same enum is what the formatting helper compares against. Because of that, the value-text header now includes this one.

ParameterData::operator== has to compare the new field, or a change of notation would not register as a change. The Aravis snapshot builder maps the three Aravis constants onto the enum and sends any other value to automatic. formatFloat takes the notation, defaulting to fixed so existing callers keep their output. In automatic mode it switches to scientific for magnitudes of 1e9 and up, or for nonzero values below half a unit in the last shown decimal. It leaves zero and non-finite values alone. Tests should cover those two bounds, the NaN/inf and -0 cases, explicit scientific output, and snapshot equality when only the notation differs.